Importing a configuration package is too trusting and can leave settings half-changed. Any number is accepted: a port, timeout, validity rule or sending limit the settings screen would never allow is stored as-is, and an unknown SMTP security word is not refused. A package without the smtp or limites sections still overwrites the stored ones with defaults, and the summary announces limits anyway. A failure partway through applying leaves some settings changed, and the signature image silently overwrites a different file of the same name. Imports should refuse bad values clearly, touch only what the package carries, and change all or nothing.

Today `leer` builds every section unconditionally. It goes through `objeto` for smtp and limites and fills each member with a default when it is missing, so an absent section probably becomes a full set of defaults. `aplicar` then copies `c.smtp` and `c.limites` over what is stored. The numeric readers only reject non-numbers, and `entero_de` also rejects values beyond about 2e9, so a port of 0 or a negative tope_por_lote reaches the settings. `seguridad` is any text at all, and it is worth checking how the SMTP code reads unknown text: an unencrypted session is a likely result.

First I make smtp and limites optional in `ConfiguracionImportada`. A small `seccion` helper returns null when the member is absent or null, so `leer` fills them only when the package carries them, and `aplicar` and `resumen` act on them only then. The summary line about limits goes away when there are none. The "hecho" message is assembled from the parts actually applied, with `enumerar` joining them and the first letter capitalised. That capitalisation needs at least one part, and the enclosing condition guarantees one.

For the values, I would rather use the ranges the settings already declare (`rangos::PUERTO`, `TIEMPO_ESPERA`, `DIAS_MAXIMOS`, `UMBRAL_AMBAR`, the limit ranges, and `firma::ANCHO_MINIMO`/`ANCHO_MAXIMO`) than invent bounds here. Then import and the settings screen cannot disagree. Each value is checked as it is read, with a dotted field name such as "limites.reintentos" or "vigencia.<tipo>.dias_maximos", so the message tells the user exactly which value is wrong and what is allowed. Whole numbers are truncated before the check, but only when finite, so NaN or infinity still fails the check instead of reaching the int cast. `firma.ancho_max` accepts 0 at read time because 0 means "keep the current width". A separate `revisar` pass checks the finished object again, including `seguridad` against `seguridad_smtp_desde_texto`. `leer` runs it, and `aplicar` runs it before touching anything, because `aplicar` may receive an object that did not come through `leer`.

Atomicity: I wrap the settings, signature and aviso writes in one `session_scope`, so that `SettingsService`, `FirmaService` and `AvisoService` join a single unit of work and a throw rolls all of them back. Whether their inner sessions really nest into the outer one needs a look in the db layer. The image file is outside the database, so I track whether this call wrote it and remove it in a catch-all before rethrowing. A file that was already there is never removed.

The image is no longer written with `QSaveFile` over whatever has the name. It goes under its own name or, when a different file has that name, to the first free "name (n).ext" instead, and a regular file with identical bytes is reused. The temporary file is written once, placed with a rename that refuses to replace, and if another process takes the name in between, that name is examined again. The `archivos` helpers are expected to throw `ErrorArchivo`, which becomes `ErrorExportacion`. The reported name comes from the final path, so the user sees "(2)" when that happened.

Tests should cover a package without smtp or limites leaving stored values untouched and missing from the summary. They should check that each out-of-range field and a bad `seguridad` are refused with the field named, and that nothing changes. A failure late in `aplicar` should leave settings unchanged and no new image behind. Finally, importing an image whose name is taken by a different file should produce "(2)" without changing the original, while identical bytes should be reused.